The progress dialog's lines are not reliable from one file to the next. When a multi-file FTP listing download moves on to a new file, that file's first block is not always shown at once. At the end of a file whose length is known, the finished line gets drawn a second time. The "file N of M" line also recounts the active jobs for every file, which makes long lists quadratic. What's needed: each file shows its first block immediately, its final byte count exactly once, and the job count is worked out once per run.

Today ShowProgress redraws when FLinesDone is below zero, when Done is at or below FLinesDone, when a known Total is reached, or when LinesIntervalMs has passed. Only SetFileLine resets FLinesDone to -1, and the "Done <= FLinesDone" test mixes two different cases: a new job starting lower than the last one, and the empty read that repeats the final count. MultiFtpDownload writes the file label itself, so it never resets. If its previous file ended below the new file's first block, that block probably waits for the interval. With a known length, the complete block is drawn when Done reaches Total, and the empty read that follows is drawn again for nothing. SetFileLine also calls FItems.ActiveItems() for every file.

I'll pull the reset into a StartFileLines helper and call it from SetFileLine and from MultiFtpDownload. I'll add FLinesShown to record the count last drawn. A new job is then FLinesDone < 0 or Done strictly below FLinesDone. An ending is Done reaching a known Total, or Done equal to FLinesDone, and it is drawn only if Done differs from FLinesShown. I'm assuming FLinesDone is updated to Done on every call; that still needs a look. The active count moves into FActiveCount, set once in DoCopy where FFileNum is zeroed. The test helper's setFileNum has to fill it too, or the "of M" text will read 0.

The test should run two jobs through one engine. For each, it checks that the first 4096-byte block appears at once. Then it feeds blocks up to 20480 plus a repeated empty read, and checks the final line. It should do this once with a known total of 20480 and once with no length. The no-length case is the one where, short of the interval, only the empty read can show the final count.